The data-file reading interface still carries the old naming scheme: types with a "T" prefix (TFileScan, TFileSummary, TLoadProgress, TDateTime, TDateFormat, TMeasurementColumns) and the cryptic store class name Tdmd. The rest of the viewer, the store and the tests are moving to plain descriptive names such as DataStore, DateTime, LoggerKind and Measurement. This header should follow the same convention, so callers and readers meet one consistent vocabulary. The rename should not change behaviour: every function keeps its signature shape, defaults, and documented throw and empty-result rules.

This header declares the reading side of one CSV data file. ScanDataFile makes one pass over the file and returns a scan: a line sample, the last line, and the first line that has a date field. FormatOfFile picks the date format from that scan. ReadFileSummary fills the file list's summary (count, dataFrom, dataTo, devId, format). SerialOfFileName pulls the serial out of the name. LoadDataFile loads the columns, optionally displaying only a from/to range and with a progress callback. ConvertDataFile writes a "conv_" copy through the store. All of these work, but their types use the older T-prefixed style and refer to the store as Tdmd, which tells a reader nothing.

The need is consistency, not a bug. The implementation file, the tests and the file-list header are being renamed at the same time: Tdmd becomes DataStore, TDateTime becomes DateTime, TDateFormat becomes DateFormat, TLineSample becomes LineSample, TMeasurementColumns becomes MeasurementColumns, and TDeviceType becomes LoggerKind. This header has to use the same names, or it stops compiling against them. Its own types take the same form: TFileScan becomes FileScan, TFileSummary becomes FileSummary, and TLoadProgress becomes LoadProgress. The forward declaration becomes class DataStore, matching the store's new header.

I could keep the old names as type aliases for a while. But the implementation and tests move in the same step, and the name set is closed, so aliases would only keep two vocabularies alive. A clean rename is simpler. The comments also name types: "TDeviceType code" becomes "LoggerKind code" and "EConvertError" becomes "ConvertError", so the documentation does not point at names that no longer exist. Whether ConvertError really is the exception's new name needs a check in the date-parsing code before I write it into the comment. Some aligned field comments in FileSummary shift by a column, which is only formatting.

Nothing about behaviour should move. LoadDataFile keeps its defaults of -1 for from and to and an empty progress callback. ConvertDataFile still takes the store by non-const reference. The rule that a summary stays all zero below two lines, and that a conversion returns an empty path in that case, stays as written. Other users of these declarations (the file-list code, the views, any conversion action) probably still spell the old names and need updating. I will search the project for the remaining T-prefixed names and for Tdmd.

The existing DataFile tests already cover the behaviour: a file written by the store reads back to the same values across three date patterns, records outside the range stay loaded but are not displayed, progress is reported with the right maximum, and the device kind comes from the first line. After the rename these tests should pass with only their type spellings changed. That passing run is the check that the rename is purely mechanical.